The benchmark program prints the standard Google Benchmark table for KelLoad, JsonParse, KelSave and JsonSerialise, and nothing more. To see how kel compares with the Qt JSON baseline, you have to divide the numbers by hand. When the run uses repetitions, the mean is skewed by whatever else the machine is doing. What is wanted is for the benchmark to also print, at the end, how kel loading compares with JSON parsing and how kel saving compares with JSON serialising, in CPU time. With repetitions, the comparison should use the least disturbed run, so that the figure can be trusted and tracked as the reader is tuned.

Right now the file registers four benchmarks with millisecond units and ends with BENCHMARK_MAIN(). That gives the default console reporter and nothing else. The comparison I actually care about is kel against QJson. I am tuning the reader, for example by making _shortList cut its pieces first and reserve the list at its final size. So I want a ratio printed directly, for load against parse and for save against serialise.

I will replace BENCHMARK_MAIN with my own main that calls Initialize, runs the benchmarks through a custom reporter, and then calls Shutdown. The reporter derives from ConsoleReporter, so the usual table stays as it is. Its ReportRuns forwards to the base class and then records the adjusted CPU time per function_name. Finalize prints the two ratios, and only when both sides were recorded and the denominator is positive. A filter can leave out one side, and a zero time must not lead to a division. I am choosing CPU time over real time because it is less affected by scheduling.

For repetitions I register a custom "min" statistic on each benchmark using a small fastest() helper. The fastest repetition is the one least disturbed by other work on the machine, which makes it a better basis than the mean. In ReportRuns I skip every aggregate except "min". A plain iteration run only fills a name that is not already present. A min aggregate always overwrites. With no repetitions there is a single run per benchmark and it is used directly. With repetitions, the min replaces whichever per-repetition figure came first. fastest() has to handle an empty vector, so it returns 0.0 in that case. If the output is not a TTY, I construct the base with OO_Tabular instead of OO_Defaults, which keeps colour codes out of piped output.

Other things that need doing: add the includes for algorithm, cstdio, map, vector and unistd.h. I should also check that options like benchmark_out still behave sensibly with a custom display reporter. A test run should confirm three things. First, both ratio lines appear after a plain run. Second, with --benchmark_repetitions the ratio uses the min aggregate and not the last repetition. Third, filtering down to one benchmark prints no ratio instead of a bogus one.